When the program is started with autostart and no custom run service, the main window is built before the run starts. Building it delays the run's first files. The run should start right away, with the window coming up while the first files are already being processed.

Today WindowSession::Open builds the MainWindow, its WxEventPump and WxSyncDisplay, and puts them into program_ before returning. RunCommandLineJob calls front.ShowJobList() even on autostart, which also needs the window. So the autostarted run waits for the window to be built. I want Open to hold the services and, when autostart is on and the run service is our own, leave the window unbuilt. Window(), Pump() and Display() build it on demand. RunJobs then starts the engine-thread run directly when no window exists yet. ShowJobList moves into the non-autostart branch, since the list can be drawn after the run.

For this, the relays can no longer hold a reference to the window's display or pump from construction. RelayedDisplay and RelayedPump take pointers, which may be null, plus an Attach to call later on the window's thread. Attach must happen before the queue is served. RelayedDisplay reads ChangeListWanted only once a window is attached, and defaults to false until then. The existing relay tests only need to pass addresses. A test should check that attaching after construction still relays calls in order.